Tests across the suite write straight into a tower's public fields, such as its bonus, state, animation time, held unit, drops and tier steps. Tower state is to become private to the game code. Tests still need to set up these cases without the game exposing its internals.

In the direct-damage bullet test I build a tower and set `tower->bonus.strength` to the case's bonus before the unit takes the hit. That only compiles while `bonus` is a public member of TDTower. Elsewhere the tower is moving to read accessors like `state()`, `animTime()`, `held()`, `stats()` and `x()`/`y()`. Writes from tests go through a test-only helper in tests/Support/TowerAccess.h, which hands back a mutable reference, the same way LevelAccess and WalletAccess already work. A public setter for each test knob would widen the game's API just for tests, so I am not adding one.

Here the fix is to include that header and write `TowerAccess::bonus(*tower).strength = c.bonus`. Everything else in the test stays the same, so the expected damage per case should not change. The other test files that poke at tower fields need the same treatment. TowerAccess has to be a friend of TDTower, and it must return the live member by reference, not a copy, so the setup still takes effect.